When I drag a folder over itself or over one of its own subfolders, the cursor still shows copy or move as if the drop would work. Only after I release does the transfer refuse it with a message. The drag feedback should show no-drop for this case, the way it already does when moving files into the folder they are already in. A drop that happens anyway, for example through the right-button menu, should still reach the transfer so the user gets the explanation.

Today `readSources` records two facts about the dragged items: `m_sameVolume`, taken from the first source, and `m_allInFolder`, true when every source already sits directly in `m_folder`. `effectFor` picks an effect with `ChooseDropEffect` and turns a move into `DROPEFFECT_NONE` only when `m_allInFolder` holds. Nothing checks whether the target folder is one of the sources or lies inside one. So dragging "top" over "top/inner" shows copy or move, and the refusal only comes later from the transfer.

I'll add `m_intoItself` in the header, reset it to false in `readSources`, and set it while walking the sources with `FilePaths::IsInside(m_folder, source)`. I'm assuming that returns true when the folder equals the source as well as when it is below it; I need to confirm that. `effectFor` then returns `DROPEFFECT_NONE` for any effect other than link when this flag is set. Links are allowed because a shortcut to a parent inside that parent is harmless. The catch is that `Drop` currently reuses `effectFor`, so a plain drop would be silently dropped as NONE and the user would never see the transfer's message. In `Drop` I'll therefore call `ChooseDropEffect` directly and keep only the same-folder move rule. The into-itself case then still goes to the transfer, which refuses it and shows the message. The right-button menu path uses `ChooseDropEffect` and does not go through `effectFor`, so it is unaffected.

The existing test should pin both halves. It should select "top", build the data object, call DragEnter on the drop target for "top/inner" with copy|move allowed, and expect `DROPEFFECT_NONE`. The existing shift-drop should still produce exactly one message box that names "top". I can also drop the unrelated `src()/inner` setup from that test.